When the list of predefined parameters is opened again and again in one session, and the company's PARAMDEF.MDB cannot be read (for example an older file without the names), each failed read leaves the file held open. After a number of tries the workspace cannot open any more databases. Other files fail to open with an unhelpful error until the program restarts, and the parameter file stays in use, so a reorganisation cannot have it to itself. Files that nobody uses any more should be released. When the engine's file limit really is reached, the user should get a clear "too many databases open" error (3048).

Today `Workspace::attach` attaches every file to the one connection and has no check on how many are already attached. SQLite caps this with `SQLITE_LIMIT_ATTACHED`. A `Database` whose caller dropped it without `Close`, as on the error path in `PredefinedParameterChoices`, stays attached. `m_databases` still holds a `shared_ptr` to it, so it is never detached. `CreateDatabase` has a second leak of the same kind: after attaching, it runs the journal_mode pragma, `ensureCatalogue` and `loadCatalogue` before the object joins `m_databases`. If any of those throws, the file stays attached and no one holds it.

My fix has two parts. Before each attach, I count the attached files with `PRAGMA database_list`, leaving out main and temp, and compare the count with the engine's limit. If the workspace is full, I close every database whose only owners are the workspace and my loop's copy, which shows as a `use_count` of 2. First I clear its `m_linked`, so the files of its linked tables go to whoever else holds them. I repeat the sweep until the vector stops shrinking, because a file freed in one pass may now have no other owner. Then `detachPending`, and if there is still no room I raise 3048 with the native path. Second, `CreateDatabase` wraps the post-attach steps and closes the database on failure before it rethrows.

I considered closing unowned databases eagerly. That would mean changing ownership across the project. Sweeping only when the limit is hit leaves normal behaviour as it is. The `use_count` test depends on the loop copying the vector, which is why the count is exactly 2.

Other changes come with this. `PredefinedParameterChoices` must close its database on every path. The 3048 constant needs adding, with its French text. Test fixtures that share the workspace must close what they open in `TearDown`, or the tests will build up files. The test should read a broken PARAMDEF twelve times, then open the file exclusively from a fresh workspace, then create another database and reopen it.